The MIDI probe stamps each incoming event with a microsecond time so that tests can measure latency and timing. Today that stamp comes from JACK's own prediction of when the current cycle's frames occur. Under the dummy driver that prediction wanders by milliseconds, so the reported times jitter and timing measurements become unreliable. The probe should report times that follow the real clock at the moment the cycle runs, still offset by each event's position within the period, so the period size does not blur them.

Right now process() reads jack_last_frame_time(client) as the cycle's start frame. For each event it converts start + ev.time into microseconds with jack_frames_to_time. That conversion relies on the driver's model of where the cycle's frames fall in time. With the dummy driver this model is poor, and its predictions drift by milliseconds. So the usec column the probe prints is jittery even when the events themselves are evenly spaced.

My plan is to read jack_get_time() once at the top of process(). That value is the clock as it stands when the cycle actually runs, not the predicted cycle time. For each event I add ev.time converted from frames to microseconds, which needs the sample rate. Calling jack_get_sample_rate inside the callback on every cycle is wasteful, so I add a global sample_rate. It defaults to 48000 and main() sets it from the client before the process callback is installed. That way the callback always sees the real rate. I do the arithmetic in uint64_t, multiplying before dividing, so the offset neither overflows nor truncates to zero.

A known tradeoff is that "now" is when the callback ran, not the frame boundary, so the stamps carry a constant-ish scheduling offset. That is acceptable because the probe cares about spacing and relative timing. The header comment describing the output line has to change to say the time is the clock at cycle start plus the frame offset. A test could send evenly spaced events through the dummy driver and check that the reported intervals stay within a tight tolerance. It should also check that two events in one cycle differ by their frame offset scaled by the sample rate.